The VM inventory is built only from the status form of the subscription's VM list. That form carries each VM's instance view but not its model, so fields like the storage profile are missing from every VM we report. The inventory should give each VM both its full model and its instance view. The fake ARM routes used in tests should answer the status form faithfully, so this gap cannot stay hidden.

Right now InventoryLists::vms() makes a single call, to the virtualMachines list with statusOnly=true. I expect ARM's status form to return instance views and leave out the model, which would explain why anything that reads storageProfile or similar finds nothing. I will fetch the plain list for the models and the status list for the instance views, then copy each status's properties.instanceView onto the model whose id matches. The match ignores case, because ARM resource ids are not reliably cased the same way. A model with no matching status just goes without an instance view. I will cache the joined result in a new vms_ member, so the join runs once and vms() can keep returning a reference. Calling list() with no query and relying on its cache probably works too, but that is worth checking.

The join is only trustworthy if the fake server's statusOnly route really behaves like ARM. So the routes test should request /providers/Microsoft.Compute/virtualMachines?statusOnly=true and expect a 200. It should also pin down that the first VM's properties contain instanceView and lack storageProfile.